The object view window freezes while it talks to the database. Choosing an object type, picking a dependent table or hovering over a cell that refers to another object blocks the whole interface until the server answers, and the first type's grid is loaded twice when the window opens. The window should stay responsive while its queries run. When choices come quickly, only the latest should fill the grids. Dependent rows must still belong to the first object shown. Hover tips and the right-click menu should appear once their description arrives, and a busy pointer should show while rows are on their way.

Today every query in frmObjectView runs on the UI thread. LoadObjectGrid calls discoverColumns, which opens a result set just to list a view's columns. It then opens and fetchAll's the object query. It reads the first ObjectID, and for subscribers the CallHandlerObjectID, straight from that result set. LoadReferenceTable does the same for the dependent table, and grid_MouseMove calls navigation::describeObject synchronously whenever the hovered cell refers to an object whose description is not yet cached. The constructor also calls setCurrentRow(0) and then LoadObjectGrid() again. The row change already loads the grid, so the first type is queried twice.

My plan is to move the database work into plain functions beside the query builders: readColumns, readObjectGrid and readReferenceGrid. They return the query, the fetched rows, the error and the first ids as values, so they can run on a database thread without touching the form. The form holds one BackgroundTask for objects and one for references. Starting a task again replaces what was pending, so the latest type or table wins without any bookkeeping of my own. Each reader checks its StopToken after column discovery, before the real query, so a superseded request stops early. I could have kept the synchronous path and just shown a busy cursor, but the hover describer alone makes that unacceptable: moving the mouse across a grid would keep stalling the window.

The awkward part is the order between the two grids. Reference rows are filtered by m_objectId or m_callHandlerId, and those only become known when the object rows arrive. So LoadReferenceTable first cancels any pending reference task and clears the grid. If the object task is still pending, it sets m_referenceWaits and returns. showObjects takes the flag with std::exchange and loads the references then. Filling the object grid still happens under m_loading, because setResultSet can probably fire row/column changes that would otherwise start reference loads too early. The reference error still goes through report, only now from showReferences. A qScopeGuard in LoadReferenceTable calls updateBusy on every early return. updateBusy drives a BusySpan from isLoading, which counts either pending task or a waiting reference load.

For hovering, each HoverState gets its own describing task and an optional menuAt. Moving to a new cell cancels the pending description and drops any waiting menu. A cached description is applied at once. Otherwise describeObject runs on Lane::Hover, and the result is cached (unless it was unexpected, in which case the messenger reports it) and applied through applyDescription. The cell lookup moves to navigation::hoverTargetForCell, which gives both the referenced table and the object id. It probably covers the old column-length condition too, but I still need to check that. If the right button goes down while a description is pending, grid_MouseDown records the position and applyDescription opens the menu afterwards. mnuJump_Click resets both grids through forgetHover, which now also cancels the task rather than just assigning a fresh HoverState.

The header needs the query header included instead of forward declarations, because the result structs are members. It also needs the task and busy-pointer includes and the new private helpers, and discoverColumns disappears. The constructor loses its second LoadObjectGrid call.

A test should wait on isLoading. After switching type twice in quick succession, lastObjectQuery should belong to the second type, and lastReferenceQuery should use that type's first object id. Changing the reference list while objects are pending must not start a query with the old id. On the hover side, a description should reach description(grid) asynchronously, a pressed button should get its menu only after it arrives, and leaving the cell first should mean no menu at all.